On the GPU backend, the lit mesh draw still shades every fragment against every light in the frame, even when a tile-culling pass has already written per-tile light lists and the draw binds them (lists at binding 3, grid at binding 4). The CPU device is meant to read those lists as well, so the two backends no longer agree. The GPU recorder should shade Forward+ style from the bound lists whenever they are present. The result should match the every-light picture while no list overflows, and it should stay sound for any host-written list values.

Today Recorder::drawMesh packs the lights into LightGpu records, places them in the splats buffer, and binds five storage descriptors: splats, vertices, indices, the drawn flags, and the lights. It pushes a 52-byte constant block with the viewport, fog, camera values and light_count, so the fragment shader can only loop over all the lights. The checked command already carries an output buffer and a grid once the draw uses tile lists, and checkTileGrid has validated the grid against the colour attachment. The recorder ignores both, so a culling pass upstream changes nothing in the picture.

When command.output.id is non-zero, I take the lists buffer and recover the TileGrid by dereferencing checkTileGrid on the grid buffer's host values. The checker has already accepted the grid, so the dereference holds. Otherwise a default TileGrid stands in. The fragment shader reads the lists, so they need a fragment-stage storage-read note in sync_ next to the other notes. That orders the draw after the culling dispatch that wrote them. The lists become a sixth descriptor. The pipeline layout stays fixed, so when no lists are bound I fill that slot with the light range again instead of changing layouts per draw. The push constants grow by four words: a tiled flag, tile_size, tilesX and max_lights_per_tile. The static_assert moves to 68. I pass tilesX rather than deriving it in the shader so both backends agree on the grid arithmetic.

The shader side, which probably still needs work of its own, has to mirror the CPU's forTileLights. It reads the count at the tile record's base and clamps it to max_lights_per_tile, treating anything not a whole number in range as zero. It then skips entries that name no light. Host-written lists can hold any doubles, including -0, NaN or huge values, so every value must be judged the same way wholeIn does. The light buffer keeps at least one record even when there are none, which keeps the fallback binding non-empty.

Tests should pin down three things. Tiled drawing with tile sizes 8, 16 and 32 and room for 256 lights per tile must give rgb and depth identical to untiled drawing. With one light per tile the picture must change noticeably. Malformed grids, mismatched grid sizes and arbitrary list values must be refused or drawn safely. Those tests run on the CPU device, so a GPU run of the same scenes is worth adding where the harness allows.